The sandbox starts with only a handful of documents in the knowledge library, so the documents list looks nearly empty. Seed it with a realistic set of demo documents on start-up, so the library, its paging and its training-status figures show convincingly in demos.

Right now the Sandbox constructor seeds leads, handoffs, demo knowledge, conversations and visitor chats, but nothing fills `p.documents` beyond what the knowledge seeding contributes, so the documents listing returns only four entries. I plan to add a `seedDemoDocuments(p.documents, clock)` call from a new demo_documents header. It goes after `seedDemoKnowledge` and before the conversation seeding, following the existing seeders' pattern of taking the store and the configured clock. That way timestamps are deterministic, and the conversation seeding still runs after it. The seeder itself probably lives in its own file alongside demo_knowledge rather than being folded into that file, which keeps each seed set separate.

Side effects need care. The crawl documents list grows from 4 to 44, so that expectation changes. Some seeded files are still training at start-up. The upload test must advance the clock by `kTrainingTime` first, so only the two new uploads change state when it checks the figures. Mixing crawled pages with files also means web-page entries should carry `fileName`, `mimeType` and `uploadedAt` too, so the list reads uniformly.